An editable ComboBox has no way to report that the user's typing changed its text; only choosing an entry raises Click. The windows themselves are also not controls, so their title-bar caption and key-preview setting cannot be set or observed. The calculator window needs both: it must notice a typed PiV denominator so the value gets checked before the calculation, and it must drive frmFIT and frmMsg as controls.

Today ComboBox offers onClick only. A value typed into cmbPiV therefore reaches the calculation without the check that cmbPiV_Click applies to a chosen value. I am giving ComboBox an onChange handler that runs when the text of an editable list really changes. Setting the same text twice must raise it once, and select() stays a Click, not a Change. That way the window can remember a typed value and check it when focus leaves, as it does for a chosen one. A second Click handler would be wrong here, because it would run the check on every keystroke.

For the windows I am adding ControlKind::Form and a Form control with a caption and keyPreview. Both setters notify observers only when the value actually changes. The tests cover this with a repeated caption and one keyPreview toggle, which gives two notifications. They also check that the kind is Form.